Everything the command-line checker needs lives inside the tool itself: data set lookup, working folders, the per-user folders, the personal dictionary, text handling and its error type. Another front-end, such as an editor plugin or a service, cannot reuse any of it without copying code. I want that machinery in a shared layer the checker builds on, with the tool behaving exactly as it does now.

Today common.h in the tool declares CliError, Version(), UserCacheDir(), UserDataDir() and Absolute(). Siblings like dataset.h, engine.h, workdir.h and text.h also sit in the tool's namespace, urduspell::cli, and each source file includes what it needs. I am moving that machinery into a host layer with its own urduspell::host namespace and headers under host/. The paths code then throws Error rather than CliError. dataset.h and workdir.h get new include guards and doc comments that say "throws Error". Suggestions become a policy object built from the data set's word list and the personal dictionary. The pipe path and CheckSettings both take that policy.

I don't want to qualify every use in the tool. So common.h becomes the single point that includes the host headers and pulls the namespace into cli with a using-directive. Each .cc file then drops its separate dataset.h, engine.h, workdir.h and text.h includes. The user-facing contract stays the same: a failure still prints "urduspell: <what>" and exits with status 2, now via host::Error. I still need to check the top-level catch in main and every catch site, like the '#' save handler in the pipe code, which must catch Error. Version() also leaves this header, so its callers need a look. A test should pin down the exit status and message on a bad encoding or missing file, and the default personal dictionary location.